The tool and recipient registers give no way to print labels. Staff need labels for one chosen tool, for every tool currently listed, or for codes they type in, and badges for workers in the same three ways. Without this they have to make the labels by hand outside the program.

The Application header today declares the windows it owns as unique_ptr members, forward-declares their classes, and overrides the Navigator methods through which one window opens another without knowing it. Nothing in it covers a labels window. Registers reach other windows only through Navigator, so the register pages cannot call a labels window directly. I add a TfmLabels forward declaration, an m_labels member, and an openLabels override. The override takes the LabelKind, the current row's code, and a callback that lists the codes. I use a callback instead of a ready list so that a large register is read only when the user actually asks for the whole list. A card has no list to give, so it passes a null callback, and the window must handle that case.

The source file creates the window alongside the recipient windows and passes it through adopt. It resets m_labels in the destructor before the session goes away. It also adds labelsTexts to the localization. TfmTools and TfmUsers gain buttons that call the new method and then restore the row that was current before. Tests should check three things: a chosen code comes through trimmed, an empty register gives an empty code, and the listed callback returns codes in the order the grid shows them, across every page.